The command-line `report` verb can generate a month's workbook and lint a definition. It cannot list an account set's generated report workbooks, and it cannot replace a set's report definition from a chart system's preset or from another set. Both exist only in the GUI today, so scripts cannot do them.

Today verbReport dispatches on its first word: "generate" goes to generate and "lint" goes to lint. Anything else prints kUsage and returns 1. The listing and import logic belongs in VerbReportFiles.cpp, declared in the Verbs header as verbReportList and verbReportImport. Each takes the Invocation and the remaining args, like the local generate and lint do. I'm adding two more branches for "list" and "import" that call those functions. I'm not putting the logic in this file, which keeps it about generation and checking. The header comment needs to say where the other two subcommands live, and the usage text needs to describe them.

Unknown subcommands still fall through to the usage error. Tests should check three things. First, that "report list" and "report import" reach their handlers. Second, that a bare or misspelled subcommand still returns 1 with the usage message. Third, that generate and lint still behave as before.